Today the map only opens shape files and native .tvo layer files. Opening any other vector format fails with an "unknown layer file type" error. Users with a GeoPackage or similar multi-layer dataset cannot load one of its layers or save a project that refers back to it.

Wanted: open a chosen layer of such a dataset directly and keep its attribute table and label field. A saved project should point at the dataset file and layer name rather than writing a copy. On reload, the same layer should come back. Any objects digitized onto that layer must never be written into the user's dataset.

Right now LoadLayerFile looks at the extension and rejects anything that is not .shp or .tvo. A project can therefore only name files that the native readers understand. To open a layer from a GeoPackage, the loader needs two things: the file path and the layer inside it. Opening, the project file and reloading all have to agree on how those two are carried. I will keep them in one string, file|layer, split on the last bar. I will not split when the whole string is itself an existing file, so a real filename containing a bar still works. This one string fits the existing project entry format, which already puts a # and label field after the path. It also keeps OpenLayerFile's signature as it is. The layer keeps FileName and DatasetLayer separately, and LayerSourceOf joins them again when the project is captured.

The dataset path must never be treated as something to write back to. The table read through GDAL is named by the joined source string, which is not a real file, so a later table save cannot overwrite the dataset. I need to check that PlanLayerFileSaves plans nothing for such a layer. Digitizing onto it must go to a native file beside the dataset. For that, NativeLayerName should turn two.gpkg into two_gpkg.tvo in the same directory, so it does not clash with a two.tvo that might already exist. The label field is cut to 30 characters as the shape path does, and the table is sorted by it when it is not blank.

Other places need to follow. The convert tool's overwrite check must compare against the dataset file itself and skip the .dbf/.shx sibling lookup for datasets. The open dialog filter should list the dataset extensions. The UI needs a way to pick a layer when a file holds more than one, which probably means OpenLayerFile reporting whether it succeeded.

The test builds a GeoPackage with two layers using ogr2ogr. It skips when ogr2ogr is missing rather than failing. Two layers are needed so that picking "houses" really selects a layer and does not fall back to the only one. The test then opens gpkg|houses and checks the layer name and 211 objects, sets PRICE as the label field, and asserts that no file saves are planned. It writes the project and confirms the text contains two.gpkg|houses#. After reloading, it checks FileName, DatasetLayer, the object count and the label field. Finally it pins the name of the native file that sits beside the dataset.